Several statistics and query windows each keep their own private helper for turning the date picked in a QDate widget into our DateTime day, and some also keep the reverse helper. The names vary across windows (dateOf, dayOf, qdate). We want one shared conversion used everywhere, so the date handling stays consistent and is not duplicated in every window.

In the sales statistics window, an anonymous-namespace dateOf builds a DateTime from a QDate's year, month and day. startFill uses it twice: once for m_lastDay, whose value is checked against nowLocal() with lastDayAfterNow, and once for m_firstDay, which is captured into the fill job. The income and discharge statistics windows have the same dateOf plus a qdate for the other direction, which they use to seed their pickers from previousMonth(todayLocal()). The order execution window has the same logic under the name dayOf. I'm moving both directions into one shared header, ui/Dates.h, as toDay and toQDate. Each window includes that header and drops its local copy. I'm keeping the behaviour identical: only the year, month and day are copied.

In this file, the anonymous namespace becomes empty, so I'm removing it entirely rather than leaving an empty block. The other windows keep their q helper. A test of the shared helpers should check that converting a date to a day and back gives the same year, month and day. It should also cover month-end and leap days such as Feb 29.